The system sound bank loads only once per process. After shutdown releases its buffers, a later start-up in the same process (as when the headless program runs many times in one test binary) should load the sounds again instead of leaving the slots empty.

Today Init loads the system slots on its first call and returns 1. A repeat call is meant to do nothing, which the existing test checks only through the return value. The once-only guard seems to outlive shutdown. Once the sound buffers are released, nothing resets the bank's state, so a second program run in the same process probably finds the bank marked as loaded while its slots no longer hold buffers. I want releasing the system sounds at shutdown, through ReleaseSystemSounds, to empty the slots and also clear the loaded state. I do not want to drop the once-only rule. Reloading on every Init would recreate buffers under sounds that are still playing.

The test should pin down three things. A second Init with no release in between returns 1 and leaves the slot holding the same buffer pointer, so nothing is reloaded or leaked. After the release, Buffer(0, kShot) is null. Calling Init again returns 1 and puts a non-null buffer back in the slot. The shutdown path still needs a look to confirm that it calls the release.